The central sender and the search index each run their own thread to follow the machines' log data files. Each has its own locking, wake-ups and stop handling, and each has its own way of checking that a file still holds what was already handled. The sender's loop also mixes the retry pause with the sending itself. This duplication means two copies to fix and two slightly different checks for a shrunk or replaced file. I want a single shared way of following the files, used by both. Behaviour must stay as it is now: cursors, conflict notes, offline counting and the retry pause.

Today CentralSender is a StoredRecordObserver that owns a std::thread, a mutex, a condition variable and a machines_ map. Each Machine has a generation that machine_known bumps. run() makes the cursor directory and tries to open the store. It then calls send_all() and waits rescan_ms on success. On failure it closes the store, clears row_sent, does an offline send_all() to count what waits, and sleeps for a backoff. Only stopping_ can cut that sleep short, and the backoff doubles up to backoff_max_ms. The index feeder repeats almost the same machinery: its own thread, a pending map, batching over a delay, and stop and idle handling. Both re-read the last handled record to confirm the file has not changed. The sender compares record_crc of record(0) with the cursor's last_crc. The index memcmps against the stored tail.

That duplication is the problem, not any single bug. Threading, wake-ups and retry belong to one place. The thing being fed should only answer two questions: what to do at start, and how to do one pass over a list of machines, reporting whether the pass failed. So the sender side becomes a target with begin(), which makes cursor_dir, and follow(). follow() opens the store if needed, runs send_all and returns true, or closes it, resets row_sent, counts offline and returns false. Backoff and rescan go to the follower through settings built from rescan_ms, backoff_first_ms and backoff_max_ms. I considered keeping CentralSender's thread and only sharing the file reading. That would leave two wake and stop schemes to keep in step, so I'd rather move the whole loop. The follower must keep the rule that news does not shorten the retry pause. That needs a look when I write it.

CentralSender itself shrinks to a settings holder, a target and a follower. machine_known and record_stored forward the info and the log path from logdata_file_path to the follower. The last argument tells whether this counts as the machine becoming known, which replaces the generation counter. Progress keeps sent_known, the FollowedMachine::known value when the row went out. So a machine_known still forces the row to be sent again even with no new records.

The file check becomes one shared read that starts after a position, given as records count plus last CRC. It returns Records, Changed or Unreadable, along with the batch, how many leading records to skip, and the total. Offline, the sender asks for zero records, because it only needs the total and the change check. On Changed while offline it returns and leaves the cursor alone. Online, start_over notes it and resets the cursor to zero. The index switches to the same read and passes the CRC of its stored tail. This means it compares by CRC where it used to compare bytes, which is a small loosening I accept for one definition. The batch storing moves into store_batch so send_machine stays readable. Cursor writing, conflict notes and state counters are unchanged.

Stop becomes an atomic passed in. It is checked before each machine and after each batch, so a stop still ends after the transaction in hand. The index header changes to the matching target, with its own settings: no rescan, news batched, pending work done at stop. Callers that started, stopped or waited on the old objects will need to own a follower instead, and that still needs a look.

Tests should cover several cases. Resuming from a cursor must not resend records. A replaced file must be sent again from the first record, with the note. Offline, the waiting count must be right and no records sent. News during the backoff must not end the pause early. machine_known must resend the row, and a stop inside a batch must finish it. The index must clear a machine whose file shrank.